The windows of the areas (agencies, operations, analysts, AUI) currently reach into the main window's class directly whenever they need something from it. That covers reading the search box, sending a pop-up bar's command through the dispatcher, and switching to another archive. The main window also registers every area window itself when it is built. This ties the areas and the frame together. We want the areas to depend only on a narrow contract the main window fulfils. The main window should know no area window. Switching archive from an area should close the one in use and open the named one. It should leave the "Archivi" buttons alone and do nothing for an unregistered name.

Right now F0 holds g_istanza and offers F0::istanza(). The archive windows reach it through that pointer, so they need the whole F0 header. F0 also calls RegistraFinestre() in its constructor, so the frame pulls in every area at build time. The header only forward-declares ArchiveWindow, and TestoCerca is a separate literal, "Cerca... ". An area asking for the search text or a command therefore goes through the concrete class.

I'll declare an abstract FinestraPrincipale in mainwindow/finestre.h, next to ArchiveWindow and WindowRegistry. It carries testoRicerca, ComandoScelto and passaAdArchivio, with a static istanza() that its constructor sets and its destructor clears. F0 inherits it alongside QMainWindow. ComandoScelto becomes an override, and its comment should point to the interface instead of the triggered connection. TestoCerca takes its value from ArchiveWindow::NessunFiltro so the "no filter" text has one source. testoRicerca falls back to NessunFiltro when combo_ is null. passaAdArchivio checks WindowRegistry::hasArchive first, then calls ChiudiArchivio and ApriArchivio. Because it never touches the bar buttons, it also never unchecks "Archivi". RegistraFinestre leaves finestre.h and the F0 constructor; registration probably moves to start-up, and that call site still needs a look. F0::istanza stays for callers outside the areas, with a note telling areas to use the interface.

Tests should check the following. FinestraPrincipale::istanza() equals the F0 while it lives and is null once it is destroyed. A pop-up QAction with data 923 reaches AzioniPopMnu of the window in use. testoCercaArchivio follows the combo's live text and returns NessunFiltro once there is no main window. Switching from FAGENZIA to F1OPERA leaves one window open, sets FormAttivo to F1OPERA, and keeps the agencies button checked. An unregistered name changes nothing.